The shared dispatch contract tests, which every dispatch implementation runs, promise less than the implementations' own tests check. They check that main-queue blocks run in due-time then submission order, but not that a delayed block never runs before its delay. They check that blocks from many threads each run once, but not that each thread's blocks run in the order that thread submitted them. These guarantees are therefore tested per implementation, in duplicate, or not at all. The contract should state and enforce both, so every implementation is held to them and the per-implementation copies can go.

Today MainQueueRunsInDueTimeThenSubmissionOrder records the order in which eight blocks run: A, D, F, G, H, C, E, B. Each block also checks that it runs on the main thread. Order alone cannot show that C or B waited out its delay. An implementation that ran everything at once, but sorted it by due time, would pass. The threaded dispatch's own test covered that gap with elapsed-time checks. The sim clock's tests covered it by advancing to just short of a due time. The contract is the place where this belongs.

So I'll take the dispatch's now() once, before anything is submitted. The record helper will take each block's expected delay along with its name, and each block will check that now() minus that start is at least its delay. I'll subtract a small epsilon, 1e-9, so that floating-point rounding in the clock cannot fail a block that is exactly on time. That matters for the simulated clock, which lands on due times exactly. For F, G and H I pass 0 as the expected delay, not their literal delays. A negative bound would check nothing useful. Comparing against a NaN would always fail. Both are defined to be due at once, and 0 says exactly that.

The many-threads test submits kWorkers times kPerWorker blocks from global-queue workers and counts how many times each one runs. It says nothing about order. A main queue that reorders blocks coming from the same submitter breaks the reasonable expectation that a thread's own work runs in sequence. I'll keep a per-worker vector next and an outOfOrder count, then assert at the end that the count is zero. I will not record a full log and compare it, because interleaving between workers is legitimately free. Only the order within one worker is promised. I'll write next without a lock on purpose. Because it is only ever touched from the main thread, ThreadSanitizer will flag a race if any block runs off the main thread. That strengthens the existing onMainThread check. The test name changes to BlocksFromManyThreadsEachRunOnceInTheirOrder, and REGISTER_TYPED_TEST_SUITE_P has to list the new name, or the suite won't compile.

With the contract covering these points, the per-implementation duplicates can go. For the threaded dispatch, I'll fold its main-queue order test into one that keeps only what the contract leaves open. That covers a nested submission queuing behind blocks already waiting, a null block being ignored, and runMainLoopUntilIdle reporting that an infinite delay is still pending. Its delayed-order test goes, and the cmath include that the folded test's NaN delay needed goes with it. The sim clock's ordering and nothing-runs-until-driven tests are covered by the contract as well. Its sleep and external-event tests stay, since those are the virtual clock's own promises. A few other tests elsewhere look like they overlap with neighbouring tests too, and they probably need the same look.

One edge case needs care. The early-run check reads now() inside the block. For a real clock this is only a lower bound, which is exactly what's wanted. Lateness isn't tested, beyond the existing 10-second runUntil guard. For the sim clock, now() inside a block should equal its due time, so the epsilon is what keeps it from being flaky.

The tests should pin down three things. No main-queue block observes less elapsed time than its delay. The existing order and the empty log right after submission still hold. Every cross-thread block runs exactly once, on main, in its submitter's order.